Today a settings backup always carries the camera's stored passwords, and a settings copy meant for another camera still carries every password except the service one. A copy can pass through other hands, so it should carry no passwords at all. A backup should include them only when the operator explicitly asks for that in the request. Restoring a copy should therefore leave all of the target's passwords as they are. A restore should also only write settings that already exist. A file with unknown names should not create new parameters on the camera.

Right now `backup_params_page` ignores its query. It packs the secrets file as `params.meta` whenever `maint_read_file` can read `VX_SECRET_FILE`. `copy_params_page` takes more care, but only a little. It loads the secrets table, blanks the service password with `vx_secret_table_set(table, service_password(), "")`, saves the result to `BACKUP_META` and packs that. Every other password, such as `WebReportUpload.Pass`, still travels with the copy. The current test pins exactly this: it loads the copy's meta and expects the upload password in it. On the restore side, `restorable_lines` keeps lines from the application and time groups, drops the secrets, and drops and logs the rest. Nothing there checks that a name is one the camera actually has.

For the backup, I will read the query and include the secrets only when it contains `&passwords=1`. The same page stays, with an explicit opt-in, so existing callers get the password-free archive by default. A null query has to count as "no". For the copy, I considered keeping the blanked-table approach and just blanking more names. That still ships a secrets file whose contents depend on which names I remember to blank. It is simpler for the copy to pack only the text and no meta, so no password of this camera can leave that way.

For restore, a prefix check on the group is the current rule, and it is what lets an invented line through. I will make the rule a lookup instead. An application name has its first `0` turned back into a dot and is then found with `settings_find`. It is accepted only if the row exists and is neither `SETTING_CAMERA` nor `SETTING_SECRET`. A time name is accepted only if it appears in the camera's own time listing as a whole name followed by `=`. Anything else is dropped and logged, and a restore never creates a parameter. Migrating old secrets such as `Counter0SlavePass` into the secrets storage should keep working, and the test still checks that they never land in the camera's parameters.

Some edge cases matter. An application name with no `0` in it cannot map to a setting and must be rejected. The time check must match a full name, not a prefix of a longer one, which is why the search includes the leading newline and the trailing `=`. A copy restored on a target now brings no meta, so the target keeps every password. That includes the service password, as before, and now also `WebReportUpload.Pass`. The copy test's name and expectation change to say so.

Other things need to move with this. The restore test builds its archive from a backup and then expects `Httppost.Pass` to come back. It has to ask for passwords with `&passwords=1`, or the archive no longer holds them. The test helper `page` needs an optional query argument so the backup can be fetched both with and without passwords. The web page that offers the backup probably needs a way for the operator to set the option. That still needs a look.

The tests should pin these points. A default backup has no `params.meta`, and one requested with passwords does. A copy has no `params.meta`, and no member of the copy contains `upload-secret`, including the text listing. A restored copy keeps the target's upload password. Restoring a file with `root.viru.Counter0Invented` and `root.Time.Invented` leaves `Counter.Invented` and `root.Time.Invented` reading as empty, while the real time zone is still applied and the routing line is still ignored.